Today the inspect verb, like unpack, render and region, only opens a skin description, a compressed skin file, or with --raw a bare zlib block. A skin embedded in a window description cannot be looked at directly. It has to be pulled out by hand first. The SKIN-taking verbs should accept a window description as SKIN. With --component NAME they should pick which embedded skin to use, and when there is only one they should use it by default.

Right now RunInspect calls LoadSkin(a.Positional[0], a.Has("--raw")). The other SKIN verbs do the same. So the loader only knows a path and a raw flag, and TSkinKind has three kinds: Description, CompressedFile and RawBlock. The cause is that window descriptions are not a recognised input, and there is no way to say which stored skin is meant. FindStoredSkinObject only returns the first TvnCompressedStoredSkin.

Rather than adding a component parameter to LoadSkin and repeating it in every verb, I will pass the whole TArgs to LoadSkin. It reads the first positional, --raw and --component itself. Each verb then only registers "--component" as a value option in ParseArgs. Inspect's header comment and the usage line change to "[--raw | --component NAME]". Edge cases include an unknown NAME and a description holding several stored skins with no NAME given. They also include a CompressedData property that is missing or not binary, and --component given together with --raw. All of these should be ESkintoolErrors with exit code 1. Tests should cover the default single-skin pick, selection by name, and each of those error cases.